The KV450 device record, its name-list entries, its cards and the base device item all expose their data as bare public members. Any caller can reach in and change a value, swap out or corrupt the owned name list, or skip past the record's own rules. I want every value read and written through a named getter and setter, with the name list readable but changed only through the record. Cards should be easy to build and to compare. The voltages should be plain doubles. The device-file and card-file formats, and the 34-byte call-button map, must not change.

Today TNameListMapItem and TCardItem are plain structs with public F-prefixed members, TBaseDeviceItem has a public FDataChanged, and TDevice_KV450 has about two dozen public members. One of them is FNameList, the vector of unique_ptr that the record owns. Nothing stops a caller from writing FNameList directly, pushing a null entry, or moving entries out behind SetNameList's back. The device-file code, the card-file code and GetNameListMapStr all reach straight into these members. The two voltages are long double, yet VoltageText already casts them to double before formatting, so the extra precision buys nothing.

Writing a getter and setter by hand for each of roughly thirty fields would be long and easy to get wrong. Instead I'll define a small local macro, KV450_FIELD(Type, Name, Init). It emits a public const-reference accessor Name() and a setter SetName(), then declares the private F##Name with its default value. Keeping the F prefix means Init() and the record's other member functions go on using the same names for the record's own fields, so Init() needs no touching apart from the voltage literals. I'll undefine the macro at the end of the header so it doesn't leak into files that include it. One trap: the macro leaves the access level at private. So TCardItem's constructors and operator== must come before the fields, and FNameList gets an explicit private: section.

For the name list I won't hand out a mutable reference, because that would undo the point. NameList() returns a const reference. SetNameList(TNameList&) keeps its current contract: it releases the old entries, takes over the same objects in their order, and leaves the argument empty. I'll add an rvalue overload that forwards to it, so a temporary can be passed. AddNameListItem appends a single entry and ignores a null pointer, so it can never add a null that GetNameListMapStr would dereference. A free function NameListItems returns borrowed const pointers in order, for callers that only want to look at the entries.

TCardItem gets a default constructor and a constructor taking user code, card number and an optional owner. That lets LoadCardFileBytes emplace_back cards directly. A defaulted operator== allows whole cards to be compared in tests and in any code that checks for duplicates. The voltages become double, and Init resets them to -1.0. Their meaning doesn't change: a value not above 0 means not measured.

Every direct member access outside the class has to move to the accessors. That covers ReadStoredFields, TakeOver and DeviceFileText in the device-file code, CardFileText and LoadCardFileBytes in the card code, and the loop in GetNameListMapStr. There are probably other users of these members elsewhere in the project, such as UI or protocol code, and they still need a look because they will stop compiling.

Tests should check the following. Every accessor returns the documented default, including NameListModel as the empty model, BtnIndex and BtnPos as -1, and RingNum as 1. Init restores those defaults but keeps Model, CardCount, HaveAccess, the master cards and DataChanged. SetNameList leaves its argument empty and holds the very same objects in order, for both lvalue and rvalue calls. AddNameListItem with a null pointer leaves the list unchanged. NameListItems returns pointers matching the list order. TCardItem equality holds field by field. A device file and a card file still round-trip to identical text, and the call-button map is byte-for-byte unchanged.